When a reason's premises are carried from one reason head to another, the mark that a premise was dropped gets lost. A fact can then be filed citing premises that do not actually give it. Dropped-premise marks should follow the premises wherever they are copied, and no fact should be stored on such a reason.

In `judge_supplementary_angles` and `known_angle_value`, the premises of a result are copied field by field: `premise_count` and `premises` go to the caller's head, but `premise_dropped` stays behind. The same pattern repeats in the collinearity, proportion, segment-sum, segment-relation and pair-building code. One overload of `solve_for_x` already copies the dropped flag by hand, which shows the intent. A reason that ran out of room, for example one that already held eight premises before a stored relation was added, then looks complete downstream.

Rather than patching each site with a third assignment, I give one helper in the premises module that copies count, premises and dropped mark, and leaves rule, depth and everything else on the target alone. Every copy site calls it, including `replace_stored_reason`. Carrying the mark is not enough on its own, so `append_fact` also refuses to file any record whose reason has `premise_dropped` set. A test should take a reason with eight premises, solve a second sum or relation against a stored one, and check that no length is stored.